The fuzz harness builds run options for jpg_map_runs and ps_jpg_runs from just the direction and paper size. Now that those options carry a render time budget, the harness should give each call its own full default budget, clearly and without relying on implicit member initialization.

The harness loops over both directions. In each pass it calls vesk::jpg_map_runs with "A4" and vesk::ps_jpg_runs with "Letter". It merges the resulting ProgramRun lists and then checks the -T input and -o output arguments. The options are brace-initialized with only the first two fields. The options type probably now holds a RenderBudget, and RenderBudget's only constructor used to be explicit with a defaulted argument. An omitted member in an aggregate is copy-initialized from empty braces, so that explicit default constructor is a problem there. RenderBudget is getting a plain default constructor that delegates to kDefaultTotal, which makes an empty-brace RenderBudget{} natural to write.

I still spell vesk::RenderBudget{} out in each initializer rather than leaving the field off. That keeps the code clear of missing-field-initializer warnings and makes the budget visible. The budget fixes its deadline at construction, as steady_clock::now() plus the total. Building it inline per call gives every call the full kDefaultTotal. Sharing one budget across the loop would drain it across iterations. A check should confirm the harness compiles cleanly and that both calls still yield runs whose -T and -o arguments are checked as before.